When the tool button already offers an update, choosing the update menu action sometimes runs a fresh check instead of showing the waiting offer. Tests and callers also cannot tell when a check has run to its end, or whether a request is still out.

Today UpdateActionExecute decides whether an offer is waiting by asking m_hasUpdateButton->isVisibleTo(m_window). But showButton does not always toggle the button itself. When there is an m_hasUpdateButtonPlace, visibility is probably set on that place, and the button only gets setVisible in the other case. So the check should mirror showButton. If a place exists, ask whether the place is visible. Otherwise ask whether the button is not explicitly hidden (!isHidden()). Without a place, that answer no longer depends on ancestor state the way isVisibleTo does. I'll keep it in a small const helper so the menu path and any later caller agree.

Observers also need a completion hook. I'll emit a checkFinished signal in WmUpdateThreadResult right after RunAtEventBoundary processes the result. The signal promises that any box or offer dialog is over, so I still need to confirm that RunAtEventBoundary finishes its work before it returns. I'll also expose requestRunning(), which reports whether m_updateHttpThread is still set. A test should check that the menu action opens the waiting offer with no new request when the place holds the button, and that checkFinished fires exactly once per result.